A reply longer than the engine's reply limit is cut short today. Only the first maxReplyBytes are written to the reply file, and the exchange is then ended as though the server had closed. On long pages, every link, anchor and HTML problem past that point is missed. The whole reply should be received and stored, whatever its length, so that the scan covers the entire page. Memory use while scanning should stay bounded.

In onDataArrived, bytesWritten_ is checked against timings_.maxReplyBytes. Only as much of each chunk as still fits is appended to replyFile_ and fed to replyEnd_, and only that much is counted in bytesReceived_ for GET. When the limit is reached, I drop the link, set portDisconnected_ and arm eventGapMs, which ends the reply early. The limit was there because the HTML scanner read the whole page into memory through ReadRest. Now that the scanner reads the page in moving views through the parse window (ReadOnward, with pageSize_ and pageOffset_ tracking the position), the cap has no purpose here. I will append every chunk whole, pass the whole chunk to replyEnd_, and count data.size().

bytesWritten_ exists only for the cap, so I will stop using it, including the resets in stepStartConnect and stepRetryPause. The header declaration probably goes too. I still need to check whether maxReplyBytes is used anywhere else; if not, it can go from timings_. A failed append should still drop the link and arm eventGapMs, so the next step ends the exchange. A test should send a reply larger than the old limit and check three things: the file holds every byte, bytesReceived_ equals the full length for GET, and the exchange does not end before the server closes. A scanner test should find a link placed after the old limit.